The test helper that decides whether a window shows the program's own icon is too weak. Today it passes whenever the window's _NET_WM_ICON property differs from the one the window manager gives a plain window with no icon. Any icon would pass, including the wrong one. The helper should confirm that the window carries exactly the program's icon, so the main and Mini windows are really checked for showing it. It should fail when they show some other icon or none.

At present `ownIcon` shows a bare 60×40 `QWidget` and waits up to 3000 ms for its `_NET_WM_ICON` to appear. It then returns true if the window under test has a non-empty icon property that differs from that one. This only tells "no icon" apart from "some icon". A window that set a stray icon, or an icon made some other way, would still count as the program's own. I want equality with the real program icon, not just a difference from the default.

The plan is a local lambda that shows a plain widget with a given `QIcon`, waits for it to be shown and settled, and then pumps until its `_NET_WM_ICON` is non-empty, storing the value. I run it twice. The first run uses `vyx::programIcon()`, which is why the file now needs `mainwindow/MainLook.h` together with `QIcon` and `QPixmap`. The second run uses a 32×32 solid blue pixmap as a control. If either run fails to produce a property, or the two properties come out equal, the helper returns false. Equal properties would mean this environment cannot tell icons apart, so a match would prove nothing.

Otherwise the helper requires the window's `_NET_WM_ICON` to equal the program's. A plain window given the program's icon is the reference, rather than rendering the icon myself, because the window manager and Qt may scale or encode it in ways I can't predict. The existing helpers `shown`, `settled`, `pumpUntil` and `windowProperty` are reused unchanged. Callers keep the same signature. The tests that use `ownIcon` should now fail if the main or Mini window loses the program's icon or gets a different one.